The "Waves II" height of the escape-time fractals gets its tile pattern from a small tanh-cosine helper private to the escape-height code. Unlike the hexagonal cosine pattern of "Waves I", which sits in the shared escape-time header beside the kernels and has its own unit test, this one cannot be reached or tested from outside. It should be a shared pattern function like the "Waves I" one, taking already-scaled angles, fast enough for the per-sample loop, and covered by tests. The rendered heights must not change.

Today `WaveTanhCos(dr, di)` is defined in the escape-height code and computes the absolute value of tanh(3·cos(0.025·di)) times tanh(3·cos(0.025·dr)). The tanh and the constant 3.0 are in double, and the result is cast back to float. The 0.025 scale is applied inside the helper. `PatternHexCos` works differently: the caller scales its arguments, and the function is declared in the header next to the escape-time kernels. Because of that mismatch, the Waves II pattern cannot be unit-tested, and the Mandelbrot and Conjugate branches of `EscapeHeight` for Row 2 call something that looks nothing like their Row 1 siblings.

I'll move the pattern into that header as a function of two angles and delete the local helper. It has to be defined inline there rather than only declared like `PatternHexCos`. It runs once per escape sample in the hot loop, and I don't want a call across translation units there, so the header now needs `<cmath>`. Both Row 2 branches will pass `0.025f * s.di` first and `0.025f * s.dr` second. That keeps the old factor order, and since the float scaling happens in the same place with the same types, the output should stay bit-for-bit the same. I'm keeping the double-precision tanh and the fabs for the same reason. Changing the precision would shift the heights slightly, and that is not what this change is about.

The test should fix the known values of the pattern. At (0, 0) it should be tanh(3)², within 1e-6. Swapping the arguments should give exactly the same result. At π with 0 it should again be tanh(3)², which shows the fabs keeps it from going negative. At π/2 with 0 it should be almost zero. The existing escape-time tests should show whether the heights moved.